The test fixture and the benchmark still pass a whole `Sichtverhaeltnisse` object into `Tageslicht::bild`. The daylight step now needs only two values from the caller, a visibility range and a light intensity. So the fixture and the benchmark should hold those two values directly, starting at the same defaults they effectively had before (visibility 0, light intensity 0.7), and pass them through. Rendered images and benchmark numbers must stay comparable with earlier runs, and the test code must keep building against the updated daylight interface.

Right now the `DemoAnsicht` fixture keeps a `Sichtverhaeltnisse sicht` member, and `zeigen` hands it to `tageslicht.bild`. The window-size test does the same, and so does the `Demo` struct in the benchmark. `bild` is switching to take the visibility distance and the light strength as separate arguments. The likely reason is that it only ever used those two values, so callers that keep the whole aggregate around no longer compile.

I'll replace the member with `std::int32_t sichtweite = 0` and `float lichtstaerke = 0.7f` and pass both wherever `sicht` went. I'm not keeping a `Sichtverhaeltnisse` just to pull fields out of it, because that ties the tests to a type the daylight code no longer needs. The defaults matter most. They need to match what a default-constructed `Sichtverhaeltnisse` held, or the reference images and exposure checks in `zeigen` will shift for reasons unrelated to this change. I should check the struct's initializers to confirm that 0 and 0.7 are the right values. Both members are non-const references or plain lvalues here. If `bild` writes back to them, as it may have written to `sicht`, that behaviour carries over.

The benchmark's `Demo` struct and `BM_DemoLine` need the same edit, including the `d.` prefixed access. I should also look for any other callers of `bild` in the project. The existing image tests are the real check here: they should pass unchanged, which shows that visibility and lighting behave exactly as they did with the old default object.